When a master writes the same registers or coils to a slave station hundreds of times a second, the station updates the matching grid row once for every request. That work adds up and slows the form. Rows should follow changes at a bounded rate. Anything that reads a grid cell must still see current values.

Today serve() replays each SlaveEvent::Changed by calling refreshEntry(kind, index) straight away. A busy master that rewrites the same entries many times a second therefore costs one row update per request per entry. Most of those updates are overwritten before anyone could see them. I want to record changed entries instead and refresh them together. I'll keep one bitset per kind, sized kSlaveEntries, so a repeated change is dropped in constant time, and a list that keeps the order in which entries first changed. A single-shot gridTimer_ and an elapsed timer sinceGrid_ cap the work at one batch per kGridRefreshMs. The timer's delay is the rest of that interval, clamped to zero, so a change after a quiet period is applied at once at the end of the event-loop turn. This follows the throttle the stats refresh and StringGrid's repaint already use.

Deferring creates a risk: code that reads cells, probably the station logic or tests, could see stale text. So StringGrid gets a before-read hook. cellText calls it, and the station wires each of the four grids to refreshChangedEntries. refreshChangedEntries stops the timer, swaps out the list, and clears each entry's flag before calling refreshEntry. Out-of-range kind or index values are ignored. A test should check that many changes to one entry give a single refresh, and that reading a cell right after serve returns the new value.